Messages raised during start-up, before the main window is showing, appear positioned over where the hidden window will later sit instead of in the middle of the screen. Dismissing such a box can also end the program. These early messages should be centred on screen and should close without quitting.

Right now showMessageBox builds a modal QMessageBox with whatever parent the caller passes and runs exec(). During start-up that parent is usually a window that is not visible yet. Qt centres the box over the parent's future geometry, so the message lands in an odd place. I only use the parent as owner when parent->window()->isVisible() holds, and fall back to nullptr otherwise, so the box centres on the screen. I check window() rather than the widget itself, because a child widget counts as visible only when its top-level window does. A null parent simply stays null.

There is a second problem. With no visible top-level window, closing the box can be the last window closing, and Qt may then quit the application. Clearing Qt::WA_QuitOnClose on the box prevents that. I need an explicit include of QWidget. A test should show a message before the main window appears and check that the application keeps running afterwards.